The main window tracks a "last chosen mode" that does nothing: the query mode command clears it, each mode command sets it, yet every operation already receives its mode directly. I want that unused state gone so nobody assumes it affects behaviour.

Today MainWindow keeps a std::optional<Mode> mode_ that starts as Mode::Program. StartMode assigns it before updating pane 2 and calling StartOperation(mode), and OnQueryMode resets it to empty. As far as I can trace, nothing probably reads mode_ for any decision, because StartOperation gets the mode as an argument. The field and its header comment ("none after the query mode command") suggest a meaning the code does not have. I could make it meaningful by having operations consult it, but every command already names its mode, so that would add a second source of truth. Deleting it is simpler.

Once the field is gone, OnQueryMode has an empty body. I keep it as a slot and add a comment saying it deliberately starts nothing and changes no pane text. The header loses its std::optional include. The source file probably still uses std::optional elsewhere and was relying on that header, so it gets its own include. A test should check that the query mode leaves the pane text untouched and that a later mode command still starts the right operation.